When the dynamic specific gravity is computed, a water density parameter with quality code 4 is treated as no measurement and falls back to fresh water. Only densities that are errors, disabled or offline should fall back. Valid density readings should reach the level result.

The MariskProbe test for dynamic specific gravity marks the density parameter with qualities 3, 4 and 7. For each one it expects CalculateLevelFromPressure to succeed and to use fresh water. So code 4 is currently grouped with the states that mean "no measurement". The quality codes that really mean no value are probably error, disabled and offline. Code 4 does not seem to be one of them, so lumping it in throws away a usable density. The fix probably belongs in the sensor's check of parameter quality, which should accept 4 and still reject the three no-value states. I still need to look at where the quality enumeration is defined to confirm which code means what.

The test loop then needs the non-measurement set {3, 5, 7}, with the comment naming those states. The checks before the loop already pin the normal path: UNIT_METRES, the pressure equal to kPsi, and the level near levelAt of 1.02 times kDensity. A separate check that quality 4 gives the density-scaled level instead of fresh water would also be worth adding.